The routine that creates every missing folder along a path is hard to follow. It collapses doubled separators by rescanning the whole string after each single fix, and the exception for network paths that start with two separators is checked in two separate places. I want the same folder creation for local and network paths, written so the network-prefix rule is stated once and is easy to check.

Today createFolderPath turns backslashes into forward slashes, appends a trailing slash, and notes whether the path starts with "//". A while loop then finds the first "//" (searching from index 1 for network paths), replaces it with one slash, and starts the search over. That is one full rescan per fix. The walk over each slash then has to skip the root "/", skip the "//" prefix again through `network && slash < 2`, and skip folders that already exist before calling mkdir. The network rule lives in both the collapse step and the walk. That duplication is the real problem.

I will keep the leading "//" as a separate prefix string. I collapse runs of two or more slashes in the rest of the path with a single regular-expression replace, then glue the prefix back on. The walk starts searching at the prefix length, so the network prefix never shows up as a part, and the condition becomes a plain "not root and not already a directory, then mkdir". Tests should cover a local path with repeated separators, a Windows-style path with backslashes, a network path, and a path whose folders already exist. A path that starts with three slashes now keeps all three instead of shrinking to "//", so a test should show whether that matters.